When someone using a screen reader undoes or redoes a decision in the pause list, they hear nothing about what the command did. The list only re-announces the reviewed pause, and a renamed item that keeps the focus is not read out again. After such a command, the screen reader should speak the command's result together with the pause under review. That way a keyboard-only user knows the action took effect and where they are now.

Today PauseListView::announceReview tells screen readers when the review moves to another pause, or when the same pause gets a new decision. In the second case it renames the item and focuses it again. Screen readers read out a newly focused item but not a renamed one, so a second decision on the same pause can go unheard. There is also no place for the outcome of a command, such as the controller's status after 撤销 or 重做. I plan two additions. One lets the item of a region be replaced, through a renewItem that probably calls the accessible's forget, so that the refocus meets a new object. The other attaches a sentence to the reviewed item as its accessible Description. PauseRowAccessible::text will return sentenceOf(id_) for that kind. I am choosing the description over a separate announcement event because the description gets read together with the focused item.

speakWithReview returns false when nothing is under review, so the caller in WorkspaceView can fall back to something else. When the list has the focus, the item is focused again as new right away. If it does not, the sentence waits, and sentencePending_ marks it as not yet heard. The sentence has to be cleared when the review moves to another pause and in focusOutEvent. That keeps a stale result from being read with the wrong item. A test should check three things: sentenceOf is empty for every id other than the reviewed one, the sentence goes once the review changes, and the call returns false with no review.